Every report screen keeps its own sort picker: a caption list plus a separately kept list of sort fields. They drift apart. Only this screen orders first names and surnames in Turkish alphabet order. The result-row screens sort names byte-wise. All pickers should order names correctly, from one consistent description.

Today this header declares sortCaptions(), the five picker captions, and sortLine(int). sortLine gives "Order By <field>", with " Desc" for items 3 and 4, and an empty string for no item or an unknown one. Its implementation keeps the captions in one array and the fields in another. It adds " COLLATE TURKISH" by index checks for items 1 and 2. The other report modules repeat the same pattern with their own six items, and they forget the collation, so their ad and Soyad sorts misplace Ç, İ and Ş. The root cause is that caption, field, direction and collation live in parallel lists that must be kept in step by hand.

I want each picker described as one table of choices. Each choice carries its caption, field, a descending flag and a collated flag. One shared function builds the line from that table. I'll replace sortCaptions() with a sortChoices() span and include the shared header here. sortLine(int) stays as a thin wrapper, so its callers keep working and empty stays the answer for a missing or out-of-range item. The duplicated result-row copies go away in favour of one shared list. A test should pin down that the name items now carry COLLATE TURKISH on the result-row screens. It should also check that an index outside the list falls back to points, highest first, where the caller asks for that.